The headless test host cannot answer when the program asks where its user or machine-wide settings live. Tests therefore cannot point a program at a scratch settings folder. The host should report folders that a test chooses, and report none until a test names them.

The headless host implements the host interface, and that interface now carries a query for the application-data folder, with a flag that picks the common (machine) folder or the per-user one. The SDL host gets its own answer. The headless host has nothing to report yet, so a program under test has no deterministic place to read or write settings. I keep two strings on the host, userSettings_ and machineSettings_, and return one of them depending on the common flag. I also add a setter so the test harness can fill both in. Both default to empty, so nothing leaks into the real home directory unless a test asks for it.

The Program wrapper passes its userSettings and machineSettings options through at construction, next to the desktop size. That wrapper also starts forwarding a real command line to WinMain. A test should check that common=true gives the machine folder and common=false gives the user folder, and that both are empty when no test has named them.